When an open book file is rewritten on disk and auto-reload is on, the book view should come back at the same chapter and show a "Reloading…" badge over the page while it does so. Separately, Alt+Left (Back, as the menu lists it) does nothing in the book view because it arrives as a system key. Both should work.

Today WM_PAINT in the book view calls only PaintBook, so nothing draws a badge over the page. I'll have the paint path also draw the reload badge, anchored at the client rectangle's top-left. Once the badge is on screen, scrolling with ScrollWindowEx would drag its pixels along with the page. So ScrollBookTo and ScrollTo will invalidate the whole view while badgeVisible is set, and the badge repaints at its fixed corner. A test should check that "Reloading…" is drawn only after the file is rewritten, that the counter then reads "2 / 4", and that the badge pixels sit at the expected spot.

For the key, WM_KEYDOWN already forwards to the host, but Alt+Left arrives as WM_SYSKEYDOWN, which currently falls through to default handling. I'll catch only VK_LEFT there and return 0 when HandleShortcutKey takes it. Every other system key breaks out to default handling, so Alt+F4 and menu access keep working.